The crypto tests check damaged files in two separate tests. One flips single bits. The other swaps chunks, cuts the file, extends it, or feeds input that is not an encrypted file. Every case is its own copy of the same call-and-expect line, so the list is long and adding a case means copying boilerplate. One case, the exact-multiple prefix, has no label, so its failure would not say what broke. I want one test that reads as a plain list of ways a file can be damaged, each with a name. It should refuse the same things as today.

Right now `TamperedFilesAreRefused` encrypts a pattern of 2 * Chunk + 10 bytes. It then flips one bit at a time in the first chunk's text, the second chunk's text, the last tag, the magic, the chunk size field and the base nonce. Each of those must decrypt to CryDamaged. A flip at byte 25, in the salt, only has to avoid CryOk. `ReorderedTruncatedAndExtendedFilesAreRefused` encrypts 3 * Chunk + 77 bytes. It checks swapped chunks, a dropped last chunk, cuts at and inside chunk boundaries and the header, an empty input, one byte appended, and plain non-encrypted data. It ends with an exact multiple of the chunk size cut to its own prefix, which has no failure message. All of these expect CryDamaged. They differ only in the bytes and the label.

I'll merge both into one test and turn every CryDamaged case into a row of a table: the input bytes paired with a short description. A single loop then runs each row through `decrypt` and streams the description into the failure. A missing case becomes one new row, and every row carries a label, including the exact-multiple one that had none. I'm keeping the structure flat, an array of pairs walked with a structured-binding loop. A parameterized gtest fixture would be heavier than this needs. This also follows the same cleanup I'm making in the case-insensitive path resolution tests.

The bit-flip cases need a source file. Instead of encrypting a second 2 * Chunk + 10 pattern, I'll flip bits in the same 3 * Chunk + 77 file the reorder cases use. I need to check each offset still lands where its label says. Header + 5 is in the first chunk's text. For the second chunk I'll write the offset as Header + sealed + 100 rather than Header + Chunk + Tag + 100, since that is the same value and now reads in the same terms as the swap and cut rows. encrypted.size() - 1 is still the last tag. Offsets 0, 16 and 40 are fixed header positions, so the file's length doesn't affect them. The exact-multiple case still needs its own file of 2 * Chunk. I'll encrypt it up front alongside the main one and make both const, since no case changes them.

The salt flip does not fit the table. Changing the salt changes the derived key, and the test only promises that decryption is not CryOk, not which failure code comes back. I'll keep it as a separate EXPECT_NE after the loop. Forcing it into the table would claim CryDamaged, which the current test never requires.

Every `flipped` call in the table and every substring is built when the table is built, before anything is decrypted. That's fine here: the copies are a few chunks each, and every row is still checked on its own. Using EXPECT_EQ rather than ASSERT_EQ inside the loop keeps the old behaviour, where one failing case doesn't hide the others. The single shared `out` string is reused across calls, as before. The test name has to change because the two tests become one. Its new name lists tampering, reordering, truncation and extension so nothing is lost from either old name.

This is a refactor, so the test must pin down exactly what the two old tests did. Every label from before must appear once with the same expectation. The exact-multiple prefix gains a label, and the salt case keeps its weaker check. After the rewrite I'll count the rows against the old assertions to make sure none dropped out. If a row has the wrong offset, the old test would have passed where the new one fails. The labels should make that easy to trace.